The app tests build the whole object graph, but the app now also records sessions: it keeps a session store on disk and its recording loop reads the machine's process and network activity. Today the test fixture has no way to keep that store out of the real user data folder. It also cannot stop recordings from reading the live machine or drive the recording loop on the manual clock. Tests need an isolated store that survives a simulated restart within one test, recordings that read nothing, and a deterministic way to let time pass until a condition holds.

The fixture currently constructs PylonixApp from the settings, the scripted login items, TimedSources over the manual clock, and the clock itself. Its header comment mentions a temporary settings file but no session store. The app's constructor probably now takes a pair of reads for a recording's process ticks, and its session store probably resolves its location from the standard data directory. Left alone, tests would write into the developer's real data folder and sample live processes, which makes them flaky and leaves files behind.

I point XDG_DATA_HOME at a "data" folder inside the test's temporary directory before each makeApp. Because the variable is per test directory rather than per app, a second app built in the same test opens the same store, which is exactly how a restart should be tested. I expose that folder as dataHome() so tests can inspect it. For the reads, I pass a RecorderReads whose two callbacks return empty vectors of ProcessActivityInfo and NetworkProcessInfo. A scripted double would be heavier, and no test needs per-process data yet.

Since both the engine and the recording loop sleep on the manual clock, tests need to nudge it. advanceUntil steps the clock one second at a time. After each step it pumps the Qt event loop for up to 100 ms of real time, or until `done` holds. It gives up after 30 steps and returns the final predicate value, so a test can assert on it rather than hang. Tests should pin down that a recording started in one app is visible from a second app over the same dataHome, and that advancing the clock completes a recording.